Many test fixtures wipe the NMEA receive state by assigning fresh `ems::nmea_rx` and `ems::nmea` values by hand. The same two lines are copied into many places. When that state gains a member or changes shape, every copy has to be found and changed. There should be one shared reset that every test uses.

Right now each fixture that touches the NMEA link repeats the same pair of assignments, `ems::nmea_rx = ems::NmeaRx{}` and `ems::nmea = ems::NmeaLink{}`. They sit in SetUp, TearDown, static reset helpers, a `reset_all`, and in a standalone test that builds a `TfrmMain` window. If one copy ends up different from the others, some tests start with leftover parser or link state and the failures are hard to trace.

I'll put a helper next to `test::reset_firmware` in the shared firmware-reset support file. That file includes `gps/nmea_rx.h` so the helper can see both types. Then every copy becomes one call. I won't fold this into `reset_firmware` itself. The serial-link and NMEA receive fixtures reset only the link and never call `reset_firmware`, and some teardowns reset the link before resetting the firmware, so that order should stay. Files that don't yet include the support header need it added. The fixtures in this file still reset the firmware first and then the link. Behaviour should not change, so the existing tests passing as before is the check.